The generated art (launcher skin, buttons, icons, confirm dialog) only comes out at one size. On high-DPI screens it gets stretched and looks blurry. We want sharp 2x images drawn by the same code, and the launcher window's clickable shape must stay identical at every scale.

Today NewImage takes a width and height and makes a cairo image surface of exactly that many pixels. Every drawing routine (DrawSkin, DrawEmblem, DrawStrip and the dialog background) works in those pixel units. Enlarging the 1x output would blur it. Threading a scale factor through every coordinate would touch all the drawing code. Instead I give NewImage a scale argument. It makes the surface width*scale by height*scale and sets cairo's device scale, so contexts and text follow without the routines knowing. A scale below 1 throws invalid_argument. Each Draw* function just passes scale on.

One edge case matters. Antialiasing at 2x leaves a few pixels at a glow's outer edge faintly non-clear where 1x rounds them to clear. The launcher takes clicks wherever its image is not clear, so its window shape would change with scale. So I add a helper that zeroes each 2x pixel whose 1x counterpart has zero alpha. Writing zero is right because ARGB32 is premultiplied, so a clear pixel is all zero. The helper skips images that are not ARGB32, and it throws if the sizes are not a whole multiple. Tests should check that the scaled dimensions come out right, that invalid scales are rejected, and that the alpha masks match across scales.